Some of the host catalogue code does not follow the project's formatting style. In the switch in `outcomeText`, the case labels sit at the same indentation as the `switch` instead of one level inside it. Several long parameter lists and initializer lists are packed onto lines that run too long, or break at odd places. These include the `HostCatalogueFetch` constructor (declaration and definition), `CheckHostCatalogue`, and the catalogue file entries built in `FetchCatalogue`. Bring these spots into line with the style so the code reads consistently and later diffs stay clean. Behaviour must not change.

The code itself already works. `outcomeText` maps each `ConnectOutcome` to a message. `Abandoned` and `Succeeded` fall through to the default text "the connection was abandoned". `FetchCatalogue` lists `kCartellaCatalogo` and queues every regular `.txt` entry with its remote path, local path and a `true` flag. What is off is only the layout. The case labels are flush with `switch`. The constructor and `CheckHostCatalogue` signatures cram two or three parameters onto the first line and wrap the rest. The `files.push_back` initializer is split so that the long `PathLocale(...)` call trails the first element and the lone `true` dangles on its own line.

I am going with one parameter per line wherever a signature has to wrap, aligned under the first parameter. I apply that in both the header and the source, so declaration and definition match. I am not just reflowing to fill each line. A fill-to-width layout keeps producing uneven breaks, and the pattern in the surrounding declarations favours one parameter per line. Case labels get one indent level inside the switch. For the `push_back`, I keep the remote path on the first line and move the local path and the flag together onto the continuation line.

Nothing semantic may move. The case order and the grouping of `Abandoned` with `Succeeded` stay. The return strings stay byte-for-byte. The argument order in the initializer stays. Existing tests are enough here. They should still pass unchanged, and any test that checks the outcome messages or the set of fetched catalogue files pins down that the reformat changed no behaviour. Other files probably have similar wrapping and still need a look.